Animation code in many places works out "how far along from start to end are we at now" by hand. Each copy handles an empty or reversed span differently, and some copies do not guard it at all. Every animation should use one wrap-safe fraction that treats an empty span as finished.

Here, Progress takes the int32 span from plat::TimeSince(end, start). It marks the animation ended when that span is 0 or less, or when end is earlier than now. Otherwise it divides the elapsed time by the span and clamps the result to [0, 1]. The same division appears in other places: a local Progress in the puzzle drawing, FlightFraction, and inline code in TurnEnd, the card and layer Fly functions, FollowSlide and the fire cells. Some of these, like FlightFraction, have no span check, so a zero span probably yields inf or NaN. TurnEnd only checks end == start, so a span that has wrapped backwards slips through.

I am putting one plat::Progress next to TimeSince and EarlierThan. It returns 1.0 when the span is not positive, and it is deliberately left unclamped, because callers like the slide apply their own clamp. Here, the "ended" test becomes !EarlierThan(start, end) || EarlierThan(end, now), which is the same condition as before because EarlierThan(start, end) means the span is positive. The existing clamp stays. Tests should pin down four cases: a zero or negative span reads as 1 and ended, now before start clamps to 0, now at end is 1, and a span that crosses the tick wrap still interpolates correctly.